Several places in the code spell an outcome's kind with their own copy of the same five-name table, indexed by the variant's position. A variant left without a value by a throwing assignment has no valid position, so that lookup reads past the end of the table. I want one shared way to get the kind's name that gives a defined answer ("valueless") for that case. I want the test module to prove both the name of every kind and that answer, so the spellings cannot drift apart and the edge case stays covered.

Today `from_outcome` in the test module builds the kind string from a local `kinds` array indexed by `outcome.index()`, and other code carries the same array under other names. For a `PyPollOutcome` that is `valueless_by_exception()`, `index()` is `variant_npos`, so the lookup would read far outside the array. No outcome read from Python should ever be in that state, but the code does not guard against it. The same five strings also live in several files, each relying on variant order by hand.

I'm moving the spelling into the header that declares `PyPollOutcome`, as an inline `kind_name`. It returns one of the five names when the index is in range and "valueless" otherwise, with the `static_assert` on `variant_size_v` kept next to the table. In this file `from_outcome` then calls `kind_name`. The other users, the host walk and the property `kind`, switch to it as well. I'm not just adding a bounds check at each call site, because that would keep the duplication that lets the tables disagree.

The test module needs a way to exercise every kind, including the one no Python call can produce. I'm adding `kind_names` with no arguments. It returns a list of `kind_name` for a default-constructed outcome of each alternative, in variant order, followed by the name for a valueless one. To get a valueless variant I reuse the allocation-failure hook that the overridden `operator new` already reads. I build a `Final` with a non-empty assembly so that copying it has to allocate. I set `allocations_before_failure` to 0, emplace the copy and swallow the `bad_alloc`, then restore it to -1. If the variant somehow still holds a value, the function raises `AssertionError` rather than returning a misleading list. If appending fails, it leaves the pending Python error in place.

The compiler needs care here. That emplace helper goes into its own non-inlined function; otherwise GCC follows the variant's state into the caller's destructor and warns about members it cannot prove are constructed. Likewise `operator delete` becomes `[[gnu::noinline]]`. Inlined next to the inlined `operator new`, GCC would see malloc paired with free and call it a mismatched new and free. Neither attribute changes behaviour; both keep the build quiet.

While I'm in this file, I'm also cleaning up a few things that do not bear on correctness of reading. The comment on `optional` says it steals its argument, but it actually returns a new reference: `make` of the value, or None. `from_optional_score` adds nothing over `optional(score, from_score)`, so it goes. The read and borrow pairs each repeat the same shape. I'm factoring them into `copied` and `borrowed`, with `borrowed` still dropping a half-made result when the borrow reports failure. The borrow functions are passed through small generic lambdas, probably because they are templates over the reader and cannot be passed as plain function pointers. `kind_names` gets registered in the `functions` table.

The Python-side test should pin the exact list: pending, checkpoint, cancelled, final, error, valueless, in that order. That guards the variant-order assumption and the out-of-range branch at once. The existing outcome read tests should keep passing unchanged, which shows the kind strings in `from_outcome` did not move.